The main menu redraws its whole picture on every frame, even when it sits idle and nothing on it changes. That keeps the game drawing and burning CPU/GPU while it waits for input. An idle menu should leave its picture standing and only read input and sleep. It must still redraw at once whenever anything visible changes, or when the window loses or uncovers its contents.

Right now MainMenuScreen draws the background, the title, both items with their shadowing and the copyright line on every frame. RunScreenFrame then always calls gFloatingTexts.UpdateAndDraw and gGraphics.Render. Nothing lets a screen say that the window already holds the right picture. I will move the drawing into its own function and record what the menu looked like when it was last drawn: the selection and the two item depths. A frame whose look matches that record skips both the draw and the render. Input, KeepSettings, sound and frame pacing keep running either way. I am not comparing pixels or hashing draw calls, because those three fields fully decide the menu's own picture.

A matching look is not enough, though, so several cases force a redraw. These are an expose event from gInput, a lost picture reported by gGraphics, any live floating text, and any backdrop other than "NONE". A periodic redraw every MENU_REDRAW_FRAMES frames covers a window that loses its picture without reporting it. I will read the expose and picture-lost flags every frame so neither stays pending. When any other screen renders, or play starts after ProcessMenus, the record is no longer valid, so returning to the menu draws it at once. The test should pin down several things. The second idle frame skips. A menu move draws every frame of its slide and then skips again. An expose event forces a draw. Floating texts draw until they expire. Coming back from INTRO redraws.